Agent node names such as "behavior" and "network" are typed as bare string literals in several places: the TrainControl link code and the SimSpark agent node table and link report. If one spelling drifts, lookups silently fail. All of these places should use the shared node-name definitions.

Right now TrainControl::OnLink builds the network and behavior paths by appending the literals "/network" and "/behavior" to the agent path. SimSpark keeps its own file-local kNetworkNodeName, plus literals for worldmodel, oppmodel, tactic, behavior and kinematics in its node table. Meanwhile the shared header already defines WorldModelNodeName, TacticNodeName and similar names. So the same names live in several places. A mismatch between creation and lookup would not fail at compile time. For the network node, OnLink would just drop into debug mode. For behavior, it would trip REQUIRE_LINK.

I'll add BehaviorNodeName and NetworkNodeName next to the existing names in the shared header. Then I'll point OnLink, the node table and ReportLinkEnd at those constants, and delete the local kNetworkNodeName and the unused kSimulationPath. The string values stay the same, so the resolved paths don't change. A test should check that TrainControl links against the nodes SimSpark creates, including the debug-mode path when there is no network node. I should still grep for any other "/network" or "/behavior" literals.